Screenshot file names follow the user's locale today: the time glued to the date, sometimes with month names, AM/PM or spaces (e.g. "04.11.0314 Dec 2026"). Files don't sort by when they were taken. Names should be date then time, in digits, the same in every locale.

Right now ScreenshotBaseName takes a QLocale. It strips the time-zone fields from the locale's long time format and formats the time with the result. It then appends the short date with no separator. Finally it swaps ":" and other characters a file name cannot hold for ".". So en_US gives "9.05.07 AM12.11.25" and the C locale gives month names. Nothing sorts in date order. Patching the locale path further would keep chasing formats, so I'll drop the locale parameter and format with a fixed "yyyy-MM-dd HH.mm.ss". That has no colon, and the 24-hour clock is zero-padded. WithoutTimeZone and the QLocale includes go. The caller in model_make_screen stops passing QLocale::system(). Two shots within one second share a name, and the second replaces the first; I'll say so in the header comment.

The test should set the default locale to several locales, including C, en_US and ar_EG, and expect "2025-12-11 09.05.07" every time. This pins that neither the default locale nor its digits leak in. It should restore the locale afterwards and check a late-evening time, so that the 24-hour output is confirmed.